The design canvas has no snap lines, so nothing can be lined up along a fixed guide. Users want to drag guides out of the rulers, move, lock and delete them, and have points and moved selections snap to them. Moving a selection should line up its edges, not the cursor.

Today DesignMouseMove sends every tracking mode except polyline drawing through SnapPoint, and SnapPoint only puts the point on the grid. Once SnapPoint also snaps to snap lines, a move drag would snap the grabbed point to a line. What the user wants lined up is the selection's edges or its middle. So for FO_TRACK_MOVE I put the point on the grid with SnapToGrid, take its offset from m_ptDown, pass that offset through SnapMoveToLines, and build next from m_ptDown plus the snapped offset. Checking bounds against lines is easier with an offset than with a raw point.

InvalidateTracking works from GetTrackRect. A snap-line drag has no track rectangle, so in FO_TRACK_SNAPLINE it should repaint the whole line at m_nSnapTrackPos in m_bSnapTrackHorz's direction. Tests should pin down that a moved selection's edge lands on a nearby line while the grid still applies, and that a dragged line leaves no trail when repainted.